Three places in the host and the preview tool each open a module with libelf by hand: they initialise the library, open a file descriptor, start a reader, and release both at the end. The cleanup is repeated and only runs on the normal path, so an exception mid-read leaks the descriptor. I want one shared, self-releasing way to open an ELF file, with each caller keeping its current behaviour and error messages.

Right now `ModuleResources` calls `elf_version`, `open` and `elf_begin`, walks the sections, then calls `elf_end` and `close` by hand. `ReadExports` and `RefuseTruncatedModule` repeat the same steps. `RefuseTruncatedModule` also does its own `fstat` for the file size and checks `elf_kind` itself. If anything throws between open and close, such as an allocation while copying a section, both the reader and the descriptor are lost. The version check is handled in three different ways across the three copies.

I'll put this in a small RAII `ElfFile` in the host that owns the descriptor and the `Elf*`. It offers `opened()`, `elf()` and `size()`, and its destructor does the release, so the manual cleanup goes away everywhere. A shared free helper would still leave each caller to remember the teardown, so the owning object is the better fit.

Edge cases need care. An unreadable path must still throw `ModuleLoadError` with the same "cannot be read for its resources" text. A readable non-ELF file must still yield no sections rather than an error. `RefuseTruncatedModule` drops its `elf_kind` check, so `ElfFile` must hand back a null `elf()` for anything that is not `ELF_K_ELF`. It must also keep that function silent when the file cannot be opened. Tests should cover an unreadable path, a non-ELF file, a truncated library still being refused, and resources still being parsed from a good module.